Several test files each keep their own private copies of small helpers: a routine that writes a file's bytes to disk, one that repeats a piece of text a given number of times, and, in the language tests, a hand-written UTF-8 validity check. The copies have already drifted apart. Some create missing parent folders and some don't, and some report a failed write while others ignore it. I want the language and translation tests to use the shared test support and the project's own UTF-8 handling, so there is one behaviour to trust and one place to fix.

This test file carries three helpers of its own. WriteFile creates the parent folders of the path and then streams the content out in binary mode, but it never checks that the write succeeded. Repeat concatenates a piece a given number of times. IsValidUtf8 walks the bytes, works out each sequence length from its lead byte, rejects leads below 0xC2 (except ASCII) and above 0xF4, and checks that continuation bytes have the 10xxxxxx form. Other test files define their own WriteFile and Repeat with small differences. The workbook and profile-reader tests open with trunc and call write, and they make no folders. The XML rewrite test asserts on out.good(). None of this is a bug yet, but it will drift further as copies multiply.

Shared test support already has ReadWholeFile, so the natural fix is to give it a matching writer and use that everywhere. Its behaviour needs to cover every existing caller. It should create the parent folders when the path has a parent, because this file's Language.ini and Test.lng live under a Languages/ subfolder that doesn't exist yet in a fresh TempFolder. It should truncate and write the exact bytes, because the profile tests feed NUL bytes and invalid sequences that operator<< on a const char* would cut short, though on a std::string it wouldn't. It should report a failure through ADD_FAILURE rather than ASSERT. ASSERT only returns from a void function, so ADD_FAILURE fits a general helper that is called from SetUp and from value-returning helpers like IniDocumentTest::Write. Folder creation goes through the error_code overload, so a problem there shows up as a failed write instead of an exception.

Repeat moves to the shared text support header, which I include here. Probably it keeps the same signature of a piece and a count, because every caller passes a string literal and a size. This file then calls test::Repeat for the long ASCII, Chinese, emoji and escape-at-the-cut values, both when it builds Test.lng and in the expected strings. Nothing about the values changes. Those cases still hinge on kTextLimit being 1023 characters, on an emoji taking two of those places, and on the backslash of a cut "\n" surviving.

For IsValidUtf8 I'd rather rely on the project's codec than keep a private decoder in a test, so I include records/utf8_codec.h. The shipped-Chinese tests that check the .lng content is well-formed should then call the codec's validity check, or decode with it and look for failure. I still need to look at what that header exposes and whether it is as strict as the local version. The local one accepts some overlong and surrogate forms, because it only bounds the lead byte and checks continuation bits. A stricter codec could reject a file that passed before, and in that case the test would be telling the truth.

The same change touches the workbook, profile-reader and XML tests, which drop their copies for the shared writer and Repeat. The XML test also moves its fixture path helper into a shared fixture header. In this file TrimBlanks stays local, since nothing else needs it.

No new test is needed for the helpers themselves. The existing tests are the check. LanguageIniNamesTheFileOrEnglishStandsIn and the TranslateTextTest fixture have to keep writing into a Languages/ folder that doesn't exist yet. ValuesAreCutAt1023CharactersBeforeEscapesResolve must still produce identical expected strings. MissingLanguageFileLeavesEveryTextInEnglish must overwrite Language.ini in place, which truncation ensures. The shipped-Chinese validity test must still pass against the real resources.